When a node is marked multi-line, the width the tree asks for it never goes through the owner's OnMeasureTextWidth handler. Any extent the handler adds or changes is ignored for those nodes, even though single-line nodes honour it. Multi-line nodes should still be sized by their widest word, so the row keeps wrapping, and the owner's measuring event should have the final say on that width, as it does for every other node.

Right now CalculateTextWidth has its own branch for vsMultiline nodes. It splits the text on spaces, takes the widest word with canvas.textWidth, adds twice FTextMargin, and returns early. That early return means DoTextMeasuring is never reached for these nodes, and DoTextMeasuring is where OnMeasureTextWidth gets its chance to adjust the width. DoTextMeasuring also has a vsMultiline branch of its own. It word-wraps the text at its own one-line width and keeps the widest line, which is essentially the full one-line width again. So even if it were called, it would widen the tree until nothing wraps. The two branches disagree, and the one that actually runs bypasses the event.

I'll move the widest-word rule into DoTextMeasuring, replacing the wrap-based measure, and drop the early return in CalculateTextWidth. That way every node flows through DoTextMeasuring and then OnMeasureTextWidth. Keeping the early return and calling the event from it would duplicate the event dispatch, and DoTextMeasuring is the natural single place for it. The WordWrapText use goes away there; I should probably check that nothing else depended on that wrap-based width. Splitting only on a space means text with newlines or tabs is measured by space-separated pieces, which matches the old CalculateTextWidth rule.

The test should set up a multi-line node, record its width from DoGetNodeWidth, then install an OnMeasureTextWidth handler that adds 50 and invalidate the node. The width must then grow by exactly 50.